With the software renderer, the first frame of the first column opened stalls. The renderer compiles each shader's code at its first draw, and that first draw currently lands in that frame. The compilation should happen earlier, in frames that have no columns, and those frames must still look plain white.

Today drawColumnHeader returns early unless the record has a parsed file with a syntax root whose file has a name, and a file node. When it does print, it sets the header font and raster position and prints baseName of the file node's name. Before any column exists, nothing ever reaches the font print, the one-pass shaders, or a texture whose sides are not powers of two. The software renderer compiles a shader's code under the state of its first draw, so all of that compiling falls into the first real column's frame.

I plan to warm up in render whenever there are no columns, drawing one of each thing into the back buffer that the frame then clears. For the header name, I split the pill's text drawing into drawHeaderName(shape, name) and let drawColumnHeader call it. The warm-up can then print a dummy "A" through the same font and raster path without faking a record. I prefer this to duplicating the font code, because then the warm-up stays in step with what a real header draws. A test should check that frames without columns come out entirely white, frame after frame.